Upload runs prepare their pictures directly in the shared temporary folder and keep a list file there of what they made. At start, a run deletes whatever that list names, even when the list names a user's own picture. Two runs can also collide on the same prepared names. Runs should instead clean up only what they or dead runs left behind. Separately, a cancel confirmed while the last picture is still being prepared should stop the run without uploading and without asking anything. A second upload command issued during a run should do nothing.

Today a run writes each prepared picture straight into TempFolder() and records the names in a list file at PreparedListPath(). Before preparing anything, it deletes every file that list names and then the list itself. The current test for this plants one.jpg and older.jpg with a list naming both, and expects older.jpg gone and the name one.jpg free again. The fixture also points PALVO_RECORD_DETAILS at PreparedListPath(), so the fake library echoes "Listed …" lines from that list. That is why a two-picture run currently records five lines.

The trouble is that the temporary folder is shared. Whoever can put a list file there decides what the next run deletes, and it may name a picture the user cares about. Prepared names like one.jpg are also not unique, so two runs, in this process or another, would overwrite each other's files. I don't want to patch the list format. I want to drop the idea of a shared list. Each run gets a private folder of its own, one level under TempFolder() and named "palvo-run-…", and it prepares everything there. Cleanup then means deleting that folder, and recovering from a crash means deleting such folders that no living run holds.

Recognising a dead run's folder needs care, and the test should pin down each case. A symlink named like a run folder and pointing at the user's folder must be left alone, link included. A run-named folder that is not private to the owner must be kept, along with its contents. A folder held by a live run must survive, whether that run is in this process or another. A leftover ~plvlist.dat from the old scheme must not be read at all, and the user's picture it names must be untouched. Only a private, unheld folder goes. In the test I set owner-only permissions on the dead folder so it qualifies, and afterwards I tidy away the planted link, list and open folder myself. Updating preparedInTemp() to match "palvo-run-*" directories as well as stray jpgs keeps the cancel test checking that nothing is left behind.

With no list, the "Listed" lines disappear. So PALVO_RECORD_DETAILS should point at a path that does not exist, and the skip test expects three lines instead of five. The handed paths now live in a folder whose name I can't predict. The tests take the folder from the first handed path, check its prefix and depth, and compare the rest relative to it. The empty-list test compares only file names. Helpers like folderOf and fileNameOf are probably needed if they don't already exist.

Two reentrancy problems come with this. The run pumps window messages while it waits for the last picture, so a cancel can be confirmed mid-wait. Right now it probably carries on and uploads, or asks about a damaged picture. The test sets CancelRequested on the second event pump after "progress 1/2". It expects Cancelled, no library call, no messages, and the list intact, for both a good and a truncated large PNG. The cancel only counts if it lands while the run is waiting, so the test retries up to 20 times and asserts that it managed it at least once.

The progress window isn't modal, so a second btnUploadClick can arrive from inside processEvents. That nested call must return NotStarted while the run reports it is running. The outer run must upload once, with one settle, one Keypreparation and one endKeypreparation, and afterwards nothing may report as running.